The app offers "Extreme" and "Ultra Extreme" compression but no way to use the primary library's compact PDF 1.5 writer, which could shrink files further by rewriting and merging objects across the whole file. Users want a "Smallest" option, with a choice of normal or maximum effort per stream, that works for single files and for folder jobs. Its output must still be read back and checked before it replaces the work file.

Right now the adapter over the primary library can load, save and release a document, and it verifies a candidate against its source. Both read-back scopes map only to pdfcore's VerifyScope. The pipeline's Verified always passes ReadBackScope::Pages. That is fine for the existing saves, which keep object structure. The compact writer in pdfcore's optimize module is different: it loads the source itself and renumbers and merges objects everywhere. So the pipeline has to let the caller choose the scope, and the adapter needs a WriteCompact entry. That entry maps the app's Effort to TOptimizeEffort and reports success only when OptimizeFile's status is Written.

For the Everything scope, comparing raw bytes would fail on every renumbered object. I'll pass VerifyContent::Tokens there and keep Bytes for Pages, so the existing pipelines compare as they do today. The separate "" argument goes in the slot before the content mode; I still need to check what that parameter means. Every implementation of the library interface needs WriteCompact, including the forwarding wrapper and the test fakes. Tests should pin down that Smallest calls compact with the chosen effort and that a save fault on the output leaves the work file untouched. They should also check that the read-back for Smallest uses the full scope while Extreme still uses Pages.